The sampler now stores its sequences as views into one packed buffer, and its progress callback can also fire partway through an iteration. The timing harness still expects whole strings and treats every callback as an iteration's end. It needs to build again and keep measuring only real iteration boundaries.

The `Floor` constructor binds each element of `run.m_seqs` to a `const std::string&`. The other sampler code now reads `m_seqs[i]` as a `std::string_view` and uses `Start`, `Length` and `TotalResidues`. So that binding probably no longer compiles, or at best builds a temporary copy. Taking each element as a `std::string_view` by value is cheap, and the loop body only uses `size()` and indexing. So I keep that form rather than rewriting `Floor` around `Start`/`Length`.

The larger problem is in `MeasureCase`. Its callback stamps `first` when `p.iteration == 1` and `last` otherwise. Pacing checks inside the sampler can probably now report progress mid-iteration. Those calls would keep moving `first` later within iteration 1 and push `last` into a partly done iteration, which distorts the measured span. I return true early when `p.withinIteration > 0.0`, so the run goes on but no time is recorded.

I still need to confirm that the end-of-iteration report carries `withinIteration` equal to 0. A test should check that `first` and `last` come only from iteration-end calls.